Handwriting recognition of joined strokes misses characters in two cases. The first is when a piece of a stroke looks more like a pen's way between strokes than the real way does. Today only the k likeliest cuts are tried for each k, so the real join is never taken out and the class is never matched with its strokes written apart. The second is when the finer split cuts a straight join in two, so the join is not found at all. Both cases should still yield the strokes written apart, which matters for fast, cursive writers.

Today unjoinedVersions returns one version per count of cuts: element k − 1 has the k likeliest ways taken out. A way must be exactly one piece of the finer split between vertices v and v + 1. It must not be the first or last piece, it must be at least kMinWayLength long, and it must run straight, point the pen's way and turn at both ends. This has two weaknesses. When a wobble or bend in a stroke scores higher in wayLogRatio than the true join, the single version for that k cuts the wrong place. When the join is rounded to pixels and picks up an extra vertex, neither half may pass, even though the whole runs straight.

I'll let a way span up to kWayPieces pieces, extending from vertex v while the stretch stays straight and stopping before the last piece. Then, for each k, after the k likeliest non-meeting ways I add up to `alternatives` versions. In each, the least likely chosen way is replaced by one of the next likeliest ways that meets none of the others. Versions are no longer indexed by cut count, so each one carries its count, and I return a small struct of cuts plus strokes. Candidate ways spanning two pieces can now overlap, so "do not meet" has to be enforced when choosing.

The recognizer maps classes missing n strokes to versions by index today. It has to match on each version's cuts instead, and give the deepest count to classes missing more strokes than that. I'll add a default of one alternative there. Tests should pin the cut count of each version, for example {1, 1} for three joined strokes with one way asked plus one alternative, where the last version should equal the first two strokes still joined. They should also cover a join bent a little halfway being found, and a square written apart still giving no versions.